Messages with deep chains of nested multiparts are slow to parse when the boundaries are long and similar, which is common because one mailer usually nests boundaries that share a long start. Each new nesting level costs time in proportion to its whole boundary. The same candidate "--" positions are also re-read again and again during one search. Parsing should scale with what actually differs between nested boundaries and should avoid repeated work, while giving exactly the same results. Boundary parameter names such as "BOUNDARY=" must keep being matched without regard to case, and the boundary's own case must be kept.

Today `DelimiterScan::open` takes the full delimiter as a `std::string`, "--" plus the boundary. It walks the trie from the root over every byte, adding nodes as needed, and keeps a copy of the string in the `Level`. With a deep nesting, each level pays for its whole boundary even when it repeats almost all of the level above. `matches_at` also walks the trie from `dash_dash_` every time it is asked about a position, filters by `lo`/`hi`/`from`, and sorts. The search in `first` can ask about the same position again from a neighbouring level, so the same bytes get read several times. `EdgeTable` keeps keys and values in two vectors, so a hit touches two cache lines.

The plan for `open` is to take the boundary as a `string_view` and keep the open levels' boundaries end to end in one string, with each `Level` recording where its boundary starts (`path`) and its delimiter `length` instead of a copy. When a level opens, I compare the new boundary with the last open one to find the shared prefix. I then climb from the last level's node by parent links for the bytes that differ, and add only the rest. Climbing is safe because the deepest open level's nodes are never removed while it is open: `close` pops only childless, level-free nodes at the end of `nodes_`, and it truncates the boundary string back to the closing level's `path`. Some edge cases need care. The new boundary can be a prefix of the last one, in which case no nodes are added and `same_end` chains it. It can also be identical, in which case the walk does not climb at all, or share nothing, in which case the walk climbs all the way to `dash_dash_`.

To make that climb simple, I create the two "-" nodes in the constructor and never remove them. `close` then stops at `node > dash_dash_` instead of `node != 0`, and the per-open recomputation of `dash_dash_` when opening level 0 goes away. I factor the find-or-add step into a `child` helper used by both.

For `matches_at`, I cache the levels matching at the last position. The walk collects every level whose `from` allows it, regardless of `lo`/`hi`, sorts once, and answers each call by slicing with `lower_bound`/`upper_bound`. The walk can also stop as soon as a node has no children. The cache must be reset at the start of `first`, since `consume` and `open`/`close` change `from` values and levels between searches. That makes the method non-const. `segment_of` gets a fast path for the last segment, which is where queries mostly land.

The table moves to one vector of key/value `Slot`s. Erase shifts whole slots, and grow reinserts from the old slot vector. `levels_` and `nodes_` become vectors: `Level` no longer owns a string, so reallocation is cheap, and contiguity helps the trie walk. I should check that nothing keeps a reference into them across a push. On the parser side, `boundary_of` and `single_part` lowercase the whole content type just to find "boundary=" or "text/html". A case-folding search over the original avoids that copy, and `content_type_of` can return a view.

Tests should compare against the reference parser on deep chains, up to around a hundred levels, whose boundaries grow, shrink, change the last byte, or cut back to a prefix of any length. That way shared prefixes of every length, prefix boundaries and repeated boundaries all occur, together with varied closing delimiters and text between them. The generated messages should also use "BOUNDARY=" and "Boundary=" to pin down that the parameter name ignores case while the value keeps its own.